The sources are no longer in the layout the project's formatter produces. In `TFrmCapEmb_CVV2::ValidaCamposForm` and a few other files, some calls are wrapped across lines where the formatter would keep them on one, or the reverse. The code should be reformatted to match, so formatting checks pass and diffs show only real edits.

In `ValidaCamposForm` the `CaixaMensagem` call that reports an empty or non-positive `edValor` value is split over two lines, with `Plataforma::Icone::Exclamacao` on a continuation line. With the project's current column limit, which is probably wider than before, the formatter joins it into one line. The sibling forms show the same pattern. The `if (!criado)` bodies collapse onto the condition line. Other long chains now break at new points. The fix is to rerun the formatter rather than hand-edit, so every file ends up consistent with the configuration.

Behaviour must stay identical. The message number is still chosen by whether the text is empty (26 or 790), the MB_OK button and exclamation icon are unchanged, and the panel and field are re-enabled and cleared afterwards as before. No new test is needed. The existing runner tests that exercise message boxes should pass unchanged, and a formatter check in dry-run mode should report nothing.